The keyboard mapping and the character-set mapping each carry their own copy of the same map plumbing. Each one frees its hash chains, loads from a named resource, reads a signed binary image (clearing the map when the image is damaged), and writes its chains back out as an image. Only the per-record fields differ between them. A fix to one copy has to be repeated by hand in the other. I want that shared work kept in one place next to the existing image reader and writer. Both maps must keep exactly their current behaviour and image format.

Today the header offers a single template, IpReadMapImage. It takes an image and a record-reading callback. It checks the leading signature and the count, runs the callback once per claimed record, and returns true only when the trailing signature is also found. Everything around that call is repeated in both TIpKeyboardMapping and TIpCharSetMapping. Each Clear walks the bucket table and deletes every node. Each LoadFromRes clears the map, looks up the resource, and loads its data. Each LoadFromImage clears the map, calls IpReadMapImage, and clears again if the result is false. Each StoreToImage writes the signature and the count, walks the buckets from each chain head, and writes the closing signature. The only differences are the fields each node reads and writes.

My plan is to lift each repeated step into a header template. IpFreeMapChains takes the std::array of chain heads and deletes each node through its Next pointer, leaving every head null. IpLoadMapRes clears the map and loads the resource data if IpFindResource finds it; it only needs the map to have Clear and LoadFromImage. I am replacing IpReadMapImage with IpLoadMapImage, which takes the map, clears it itself, and clears it again on a damaged image. That removes the pattern of returning a flag that every caller must remember to act on. IpStoreMapImage writes the frame and hands each node to a record-writing callback. The header will now include <array> and IpResModule.h.

I am not moving this into a shared base class. The two maps have different node types, and TIpCharSetMapping's Clear also calls csmFreeScript before freeing chains. Free templates keep each class's own Clear in control: IpFreeMapChains does only the chain part, and EntryCount is still reset by the caller. The load helpers call Map.Clear(), so the character-set script is still released there as well.

I need to keep the edge cases intact. The record loop is still bounded because it stops as soon as a record read fails, so a huge claimed count on a short image ends early. A missing trailing signature still empties the map, even when every record was read. The stored count is still EntryCount cast to uint32_t, and nodes are still written bucket by bucket from each chain head. The images therefore stay identical. In both classes, Clear becomes a call to IpFreeMapChains plus the EntryCount reset. LoadFromRes becomes a call to IpLoadMapRes. LoadFromImage and StoreToImage pass only their per-record lambdas. Any other callers of IpReadMapImage still need a look, because that name goes away.

Tests should round-trip both maps through StoreToImage and LoadFromImage and check that the entries match. They should check that an image truncated in the middle of a record, or missing its final signature, leaves the map with no entries. A bad leading signature should do the same. A count larger than the records present should end cleanly with an empty map. Loading a resource name that does not exist should leave the map empty. Clearing a populated map should leave every chain empty and EntryCount at zero.